Collada/OBJ export keeps its mesh in process-wide arrays and per-cell buffers. It also briefly rewrites the user's hard-angle setting so that the physics cube gets smooth corner normals. So an export is not self-contained. Anything else that reads those arrays or that setting during an export can see half-built data or the wrong angle. Two exports cannot safely overlap. I want each export to own its geometry and to take the hard angle as an input. The physics cube should always average its corner normals, without touching the stored setting. The files written must stay the same as today.

Today CSSaveToDAE opens a TArVNFScope, which probably prepares and later clears the global ArV, ArT, ArN and ArF arrays. It then calls the free functions CSToCSColladaLOD, CS2Opt and CSToPhisicsCube, which fill those globals. AVNFToDae and AVNFToObj read them back through their parameters. The normal code in the optimizer reads Settings.HardAngle directly in CornerNormals, and it also works on a global OptFP cell buffer. For the physics cube, the export opens a THardAngleScope with 180 so that every box corner averages all its triangles, and that scope overwrites the user's setting while it is alive.

The root problem is hidden shared state. The mesh data lives at namespace scope, and a configuration value is used as a side channel. Any reader of Settings during that window sees 180, not what the user chose, and the arrays belong to nobody in particular. Wrapping the globals in more scope guards would just repeat the same pattern. So I am moving the arrays and the OptFP buffer into one mesh object that the export creates on the stack, and turning the helpers that touched the globals into its members. The OptFP buffer is large, so the object holds it through a heap allocation made with make_unique_for_overwrite and exposes a reference. That keeps the object small enough for the stack and skips zero-filling a buffer the code overwrites anyway.

The hard angle becomes an explicit parameter. CS2Opt takes it, and CSSaveToDAE passes Settings.HardAngle. CSToPhisicsCube calls ArVNSet(180) itself, with a comment that the cube ignores the setting, so THardAngleScope is no longer needed here. Inside the optimizer, the helpers in the anonymous namespace (isWithin, CellNormals, RowNormal, CornerNormals, MergeFaces) take OptFP, and CornerNormals also takes the angle. SwapArFAll and TVertexTriangles take ArV and ArF as arguments, and Referenced and RetireUnreferenced take ArF, so they stay free functions and need not become members. This file now uses Settings itself, so I include uSettings.h explicitly and stop relying on a transitive include.

While I am here, SaveText is only a thin wrapper that writes a string through a TBlockWriter inside SaveFileSafely. I am dropping it and passing the text straight to SaveFileSafely. That only works if SaveFileSafely has a form that takes the text directly and flushes it the same way, and reports the device error on failure. I need to confirm that form exists with the right signature, or add it.

Edge cases: the mesh object is reused across LOD levels, then for the OBJ, then for the physics cube. Each CS2Opt or CSToPhisicsCube call must fully reset ArV, ArT, ArN and ArF, as the old global path presumably did through its checks, or leftovers from one pass will leak into the next. The OBJ still writes the geometry of the last LOD level, as it did before. Every other caller of the old free functions, or of THardAngleScope elsewhere, still needs a look so nothing keeps writing to globals that no longer feed the export.

A test should export a surface with a hard angle other than 180 and with physics, OBJ and LOD output enabled. It should check three things. Every .dae, .obj and .mtl file must match, byte for byte, the output from before this work. Settings.HardAngle must be unchanged after the export. The physics cube's normals must match those from a 180-degree angle. It is also worth building two mesh objects from different surfaces and checking that they do not disturb each other.